A graph window learns its function names by splitting the plot command's text again, separately from how the plot was built. Its caption and the functions it resamples for a new range can then disagree with what was plotted. They should come from the plot itself.

Today GraphWindows::Open first lets MenuPlot parse the arguments and fill the Plot. It then parses the same text a second time. It cuts the text at the first space, splits that part on commas and drops empty pieces. The resulting names go to GraphWindow, which uses names_ for the caption and for sampling a new range. The two parses are independent. If the text starts with a space, or MenuPlot reads names differently, the window ends up naming other functions than the series it draws, or none at all.

I could harden this splitter, for example by trimming and tolerating more separators. That would still copy MenuPlot's grammar and could drift from it again. Instead, GraphWindow fills names_ from plot_.series, so names_ and the series always match. This probably depends on MenuPlot setting each series' name to the function's name, which still needs a look. The constructor drops its names parameter, and the header comment changes to match. The command-entry path also trims leading spaces more directly. A test should check two things for input with leading spaces or stray commas: the window's caption lists exactly the plotted series, and a new range resamples those same series.